The block-sorting compressor is still treated as optional. Every file that uses it guesses whether its header exists and quietly skips or stubs that path when it does not. A build missing it therefore produces an archive library that cannot read or write version 5 directories or block-sorted entries, and the tests skip rather than fail. The compressor should be a hard requirement, with block-sorted support always built in and always tested.

In this fuzz support file, the compressor header is included only when __has_include finds it, and that include also defines HAVE_BLOCK_SORT. PutU32 and the whole body of Version5 sit behind that macro. Without it, Version5 returns an empty string, so the fuzzer quietly never produces version 5 inputs. The archive source, the tool and the tests use the same pattern. The archive exposes BlockSortAvailable and refuses block-sorted adds and any Flush of a dirty directory when the compressor is absent, and tests call GTEST_SKIP based on it. I will include the header unconditionally and drop the macro and the #else fallback here, so Version5 always builds its data area, directory and trailer.

A softer option would be to keep the probe and fail the build with #error when the header is missing. That still leaves a dead branch in every file, so I prefer to delete the switch entirely. The other files need the same change. BlockSortAvailable and kHaveBlockSort go away, the guards in AddFile and Flush lose their block-sort condition, the tool no longer returns its "no block-sorting compressor" failure, and the tests stop skipping. Any remaining caller of BlockSortAvailable still needs a search. The short-input check that returns empty when size < 3 stays as it is. Afterwards the skip-free tests should pass unconditionally, and the fuzzer should reach the version 5 parsing path.